The large-buffer container that the hydrology code uses for its direction, donor, accumulation and queue arrays lives inside the hydrology module. Meanwhile the raster reader keeps its own private copy of the "reserve a big block and ask the kernel for huge pages" trick. That means two places know how to make big allocations cheap to fault in, and other parts of the platform cannot use the container without reaching into a hydrology module. I want one shared, platform-level facility for big buffers, used by both hydrology and raster reading, with the tools' results unchanged.

Today the hydrology module entry points (runFlow, runRunoff, runWatershed), the benchmark, the depression filler with its RadixQueue, and routeFlats all build hydro::BigBuffer from the hydrology-local header. Separately, the raster reader defines its own reserveLarge. For rasters of at least four 2 MB huge pages, it reserves the vector and calls madvise with MADV_HUGEPAGE on the aligned interior, and it pulls in sys/mman.h just for that. The need is ownership. A general memory helper ended up inside one module, so the raster code duplicated part of its job instead of sharing it.

I am moving the container into platform/base as base::BigBuffer and putting reserveLarge beside it. The raster reader then calls base::reserveLarge and drops its own copy and the mman include, keeping a short note on why (144 MB for a 6000 x 6000 real raster). I could instead have had the raster reader include the hydrology header, but that would make core raster I/O depend on a module, which is backwards. I could also leave a forwarding alias in the hydrology namespace, but that only keeps two names for one thing. I am updating every user in one pass, and any other includes of the old header probably still need a look so none are left behind.

One edge case is name lookup. Inside gis::hydro, the qualifier base:: has to resolve to the platform namespace, and routeFlats declares a local variable called base. The queue declaration comes before that local, so it still resolves, but any later use in that scope would not, and I should check for a gis::base that could shadow it. Behaviour should not move. A test should pin the flow, runoff and watershed outputs on a small DEM, and it should check that reading a large raster still yields the expected cell count and values.